In the import dialog, the list of refused lines only shows the start of each line's reason in its column, so long reasons get cut off and users cannot read why a line will not be imported. The full reason of the selected refused line should be readable, wrapped, below the list, and copyable.

Right now the dialog puts the refused lines into a QTreeWidget, with the reason in column 1 and a label in front of the list, and that is all. A long reason is clipped to the width of the column. Widening the column or adding tooltips would still leave long text awkward to read. A wrapped QLabel under the list that follows the current item shows the whole text without upsetting the layout. Making it selectable by mouse lets the user copy the reason.

I connect currentItemChanged to a small lambda that sets the label to item->text(1), or to an empty string when there is no current item, because the item can be null. I call the lambda once right away so the label matches whatever item is current when the dialog opens. I name the label lblMotivo so a test can find it, and I update the header comment to describe it. The test should check that the label shows the whole reason, ending "riscrivere il codice.", and that this text is contained in the refused line's text.